In the fan chant dialog, "Fangesang spielen" often plays the wrong sound. When the sound file list above merely gets keyboard focus, the first file counts as chosen even though the user never picked it. The button then plays that file instead of the chant selected below, and "Neu" can take that file for an own chant. A file picked earlier also keeps winning after the user has moved on to a chant. There is also no way to stop a sound once it starts. Play and "Neu" should use only a file the user actually selected, a chant picked below should take over, and a "Stopp" button should end playback.

Right now OnSpielen asks dateien_->currentItem() first. If there is one, it plays that file. Only otherwise does it fall back to the file of the chant at rules_->Auswahl(). OnNeu for own chants reads the same currentItem(), or an empty name when there is none. Playback builds a fresh CSound into sound_ each time. It plays only when Create succeeds and the frequency equals kWaveRate, and nothing in the dialog can stop it.

The cause is that a QListWidget sets its current row on its own when it takes focus, for example by tabbing through the dialog. So currentItem() is not a sign of the user's intent. Once any row is current it also stays current, so choosing a chant below never gets the play button back. The honest signal is selectedItems(): only a row the user clicked or selected is there. I'll put that in one helper, GewaehlteDatei, used by both OnNeu and OnSpielen. It keeps a three-way result. It returns an empty string when nothing is selected, the converted name when one is, and no value when Text1252 cannot convert the name. That way "Neu" keeps passing an empty name when no file is chosen, and a name that cannot be held still aborts. OnSpielen falls back to the chant's Text() only on the empty-string case. The helper checks dateien_ for null because the file box is only built in one branch of the constructor.

For "the chant chosen below wins", I'll clear the file selection whenever the chant changes, in OnAuswahl. OnAuswahl returns early when the row equals rules_->Auswahl(), so the clear goes after that check. But clicking the chant that is already selected fires no row change at all. So I'll also connect liste_'s itemPressed to clear dateien_'s selection, guarded by dateien_ being present. I prefer clearing over comparing timestamps or focus order: the selection itself then shows the user what will play.

For stopping, a throwaway CSound in the dialog is awkward. I'll move playback into a CSoundVorschau object, vorschau_, created alongside the file box, and give the dialog a "S&topp" button that calls vorschau_->Stop(). Play becomes vorschau_->spielen(WavePfad(kDirFanWaves, name)). The old Create and kWaveRate check leaves this dialog, so I still need to check that spielen keeps that rule, since it probably should. The play and stop buttons go into a vertical layout with a stretch so both sit at the top next to the list. The halftime talk dialog has the same currentItem pattern and the same missing stop. It gets the same treatment there, with its header swapping the CSound member for the preview and exposing it. This dialog's header needs the same member change, the helper's declaration and the includes.

Edge cases: an own chant with no file selected still gets an empty name, as before. A file whose name cannot be converted plays nothing and adds nothing. Pressing stop with nothing playing has to be harmless, and that depends on Stop.

A test should give the file list focus without selecting anything and check that play falls back to the selected chant's file. It should select a file, then pick or re-press a chant, and check that the file selection is cleared. It should check that "Neu" uses only a selected file. Finally, it should check that the Stopp button, found by its object name, stops the preview.